Several CLI and UI test files each set up the same "Home" account in their own way. They add the account, set the next cheque number to 1001 plus some extra settings, and write a starting balance. Several also call pdftotext by its hard-coded path to read back printed PDFs. This copied setup drifts apart from file to file and is tedious to maintain. The batch CLI tests should build their account, and read PDFs, through the same shared test helpers the other test files use. Test behaviour should not change.

Today the batch CLI test file has a local helper, setUpAccount. It runs quillmark to add account "Home", sets NextCheck=1001 and NoConf=1 in one settings call, and writes Balance1.dat with "Balance=2,000.00". The spreadsheet test reads its second PDF by calling runProgram on /usr/bin/pdftotext with the file and "-". The print and crash-injection tests each carry their own copy of the same steps, with different balances. That is the duplication to remove.

Other files are moving to a shared addHome(data, extraSettings, balance[, globalOptions]) that returns something checkable with ASSERT_TRUE. The print test uses addHome(data, {}, "2,000.00"), and the crash tests pass "10,000.00" with their locale and date options. PDF text is read through pdfToText(path, optional flags) from tests/support/pdf_text.h. So here I drop setUpAccount and call ASSERT_TRUE(addHome(data, {"NoConf=1"}, "2,000.00")) in both tests, and use pdfToText(pdfs / files[1]) for the text check.

I could keep a thin local wrapper, but a one-line call is clearer and matches the other files. One point needs care. The old code set NextCheck and NoConf in a single settings call. addHome has to give the same NextCheck=1001, and I still need to check that it does. Otherwise the file names ending in -1001 through -1003 would break, and so would the register fixture's "1001" entry. The tests keep their current expectations: status 1 because the zero amount is skipped, three PDFs with matching suffixes, and "Café Bleu" in the second one's text. Those expectations are what show the refactor kept behaviour the same. I add the pdf_text include to this file.